When a table is copied to the other side, every row is held in memory first. That means a large table can use as much memory as the table itself and exhaust the machine. The buffer needs a memory limit. Beyond that limit, rows should wait in a temporary file in a chosen folder, and they must come back complete and in order, including on a second pass. The file has to be deleted when the buffer is cleared or destroyed. If the folder cannot be used, the copy of that table should fail with a clear error instead of running out of memory.

Today RowBuffer packs each row into large string chunks and keeps a vector of positions (chunk, offset) so that row(index) can jump straight to any row. Nothing caps how much it holds. clear() releases the chunks and the position vector, but the memory only goes back to the heap. The buffer is really read front to back, so a random-access index that lives in memory is itself a cost that grows with the table.

I plan to give the buffer limits: a byte budget and a folder for the overflow. Rows go into memory until the next row would push it past the budget. From then on every later row goes to a temporary file, even small ones that would still fit, so the order is memory rows first and then file rows. In the file, each row is stored with a length prefix, and writes and reads go through large blocks. A single value larger than one block has to be read whole. Keeping a per-row index for the file would bring back the memory problem, so I am dropping the position vector. Reads become sequential through a cursor, and rows can be measured on the way because they are self-delimiting. row(i) has to keep working for the tests. I expect it to advance the cursor and to rewind when asked for an earlier row. A change to the buffer should reset reading. If the file cannot be created, written or read, the buffer throws a dedicated RowBufferError whose message says what failed, in which folder, and why.

Edge cases matter here. A chunk's reservation should not exceed the budget. Reading must cross from the memory chunks into the file. clear() must delete the file and reset every counter, and under glibc it is worth trimming the heap so the memory really goes back to the system. The copying page probably needs a way to set the limits and to report this error once per table before moving on to the next table. That code still needs a look.

The tests should cover several things. Three thousand mixed rows (text, nulls, bytes, booleans), plus a multi-megabyte value and a final row, pushed through a 64 KiB limit. They should check that the file sits in the given folder and is larger than the limit, that two full passes return every row, that reading row 5 again after that still works, that clear() removes the file, that the buffer can be reused and spills again, and that the folder is empty after destruction. A second test uses a folder that does not exist: filling the 1024-byte memory should not create a file, and the next append should throw.